The volume/microphone slider popup only disappears when Escape is pressed. If the user clicks or switches to another window, it stays on screen. It should behave like a desktop popup and hide itself as soon as the user turns to another window, while Escape keeps working.

Right now VolumeSettingDialog hides itself only from OnKeyDown. On kEscape it calls Show(false) and clears changed_, and any other key returns early. Nothing tells it when the user moves to another window, because the Window base class has no hook for losing the activation. So I will add a virtual OnDeactivate to Window, fired from WM_ACTIVATE with WA_INACTIVE, plus a Dispatch entry for it. The dialog then overrides it. I will move the hide-and-reset into a private Hide() so that Escape and deactivation share the same path rather than duplicating the two statements.

One catch is that the dialog can only lose an activation it actually has. ShowFor currently just calls SetFocus, so it also needs BringToTop to make the popup active when shown. Tests should check two things. First, a deactivation aimed at any window in a tree reaches only the top-level window, not its children. Second, on the X backend, moving the input focus to another window deactivates the first window exactly once and leaves the second alone.